When the bundle tool builds an archive, it reads each file more than once: once while planning and again when writing. If a file changes in between, the archive can hold bytes the plan never checked. A file whose reported size is wrong, such as a /proc file that says 0 bytes, is packed cut short without any complaint. Error texts also differ by path: "Unable to open file …" for levels, and a bare system message for the readme. Each file should be read once, and exactly those bytes should be packed. A file that changes while it is read should be reported as such. Read failures should all say "cannot be read: REASON".

Today the planner reads the same files several times. Levels come in through ReadPackFile(path), which opens the file itself. Scan reads each script with ReadText, from an fstat-style size followed by ReadAllFromStart. Sizes only calls stat on each member to fill member.Size and to reject anything that is not a regular file. Later, BuildArchive opens every member again through ReadMember and hands those fresh bytes to the zip writer. Nothing ties the bytes planned from to the bytes packed, so a level, script or readme edited mid-run goes in unchecked.

A second problem sits underneath. The read trusts st_size. A file that reports size 0 but has content, as /proc/self/status does, reads as empty and is packed empty. A file that grows or shrinks during the read is also packed with whatever length the stat gave.

My plan is to read each file once into a shared map, TContents, keyed by the tidied path. Each entry is a shared_ptr to a TContent holding the bytes and the modification time. Every TMember carries a pointer to its content, so BuildArchive only writes member.Content and ReadMember disappears. I could instead re-stat at build time and compare sizes and mtimes. That still lets same-size edits through and still reads twice, so keeping the bytes is simpler and exact. The planner takes the map by reference. Its Read helper skips paths it already holds, so a script reached twice, or a level that is also a member, is read only once.

The single reader, ReadContent, opens the file once and runs fstat on that handle. It refuses anything that is not a regular file, then reads with pread up to the starting size. After that it asks for one extra byte: if that returns data, or if the file ends early, it reports "changed while being read". A final fstat catches a size that changed anyway. A pread interrupted by EINTR is retried. Every failure to open or read starts with "cannot be read: ", so Scan no longer adds its own prefix and Sizes no longer reports a bare strerror.

Levels need the same treatment. ReadLevel reads the content once and stores it in the map. It then gives ReadPackFile a callback that fills its TMainStream from those bytes instead of opening the path, so ReadPackFile needs a form that takes such a filler. That stream writes with an int32 length, so anything over INT32_MAX becomes an error up front, and an empty file skips the write. Levels the planner pulls in through links go through ReadLevel too. The command's ReadLevels runs in parallel under Batch::Run, so each job gets its own TContents, and the maps are merged into the caller's afterwards rather than shared across threads. The header grows the types, the two functions and the new PlanBundle signature.

For tests, the existing problem cases change their expected text. A missing level now says "cannot be read: No such file or directory" instead of "Unable to open file", and a missing readme gains the same prefix. A new case passes /proc/self/status as the readme and expects "/proc/self/status: changed while being read" followed by the "not written: 1 problem" line. That pins down that a file whose size misleads is refused rather than packed short.